The trash and file-move helpers report failures as ready-made English strings passed back through out-parameters, sometimes with an extra boolean pointer or errno that callers must read right after the call. Callers cannot reliably tell one kind of failure from another, such as "target already exists" or "different device", without inspecting errno or comparing text, and the messages cannot be translated in one place. I want these operations to return a structured error carrying what went wrong, the system error and the path involved. The UI can then word and translate messages itself, and callers can branch on the kind of failure.

Right now `moveToTrash` returns an optional entry and fills a `std::string& error`. `restore` returns bool, takes the same string, and signals a clash through an optional `bool* targetExists`. `trashFor` returns an empty path on failure. The lower-level helpers are worse. `renameNoReplace` returns false and leaves the reason in errno. `copyTree` and `moveNoReplace` build "message path" text, either through `errnoMessage` or from `ec.message()`. `moveNoReplace` has to read errno straight after `renameNoReplace` to decide between EXDEV and EEXIST, and `copyTree` turns errno back into an error_code when the final rename fails. Further up, `checkDestination` returns `QT_TRANSLATE_NOOP` strings, so text and meaning are mixed together all the way up.

I'll move these functions onto the result types from `shell/file_error.h`. `FileResult<T>` replaces the values that could fail, and `FileStatus` replaces the bool-and-string pairs. A `FileError` carries a code, the system errno and a path. Keeping strings and adding an enum out-parameter would leave two channels to keep in sync. Throwing doesn't fit code that already goes out of its way to use `std::error_code` overloads. With a value-returning type, `moveNoReplace` can test for `CrossDevice` directly instead of relying on errno surviving, and `restore` can report `Exists` in place of the extra pointer.

The edge cases need care. For `renameNoReplace`, the error names the target when the cause is EEXIST and the source otherwise. That must also hold on the fallback path taken when `renameat2` gives EINVAL or ENOSYS: there I lstat the target, report EEXIST if it is there, and otherwise rename, reporting errno on failure. In `copyTree`, a failed final placement has to carry its `sysError` into the error_code so the temporary copy is still removed and the error names `to`. The symlink branch reports against `to` as before.

Every caller has to follow. That means `FileOperations::deleteFiles`, `transfer`, `checkDestination` (now returning codes like `InvalidDestination` and `IntoOwnSubfolder`), the restore and `trashFor` call sites, and probably the UI that shows `OperationResult::errors`, which now holds errors rather than strings. Tests should check the message text through `fileErrorMessage`, for example that "Cannot create the folder." still appears. They should also check that restoring onto an existing file yields `Exists` and leaves both files untouched, and that a cross-device move still copies, then deletes.